A damaged skin file can hold position numbers that do not fit in an int, such as 99999999999 or values at the very ends of the 32-bit range. Reading them has undefined results today, so the rectangle we build may be anything. Any number, however large, should be cut to the coordinate limit, and every rectangle should come out bounded: edges within the limit, and width and height within twice it. Valid positions must parse exactly as before.

ParseSkinPosition copies everything after the first comma into a string and reads it with sscanf "%d,%d,%d,%d". It clamps each value to ±kSkinCoordinateLimit and builds the rect from x, y, x + w, y + h. The clamp happens too late. sscanf's %d has undefined behaviour when the text names a number outside int, so a value like 99999999999 never reliably reaches the clamp. The existing test feeds only values that fit in an int, which hides this.

I'll replace sscanf with a small reader built on strtoll. strtoll is defined for any digit string: it saturates at the long long range instead of overflowing. I clamp that long long to the limit before narrowing it to int32_t. The format rules stay as they were. A number must be present, so an unchanged end pointer means failure. The first three numbers must each be followed directly by a comma. Anything after the fourth is ignored, just as sscanf ignores it when it returns 4. Leading whitespace is skipped in both. If reading fails, the rect is left as it is, as before. Because the edges are clamped first, n[0] + n[2] cannot leave the int32 range, and the header comment should now say which later arithmetic depends on that bound. cstdio is no longer needed and cstdlib is.

The test should loop over the extreme cases: all maximums, all minimums, mixed signs, and an over-long number. For each it should check that left and top stay within the limit, and that width and height stay within twice it. It should also pin down one exact far result, 99999,99999,5,5 giving {32767, 32767, 32772, 32772}, and keep the earlier mixed-limits expectation.